The SWF player benchmark reports each movie's first-frame time next to its count of minor page faults. On a virtual machine each fault costs some 10 to 20 microseconds, so the first-frame number mixes two costs: the one-time first touch of fresh memory, and the first frame's own work of decoding bitmaps and filling empty caches. Nobody can tell from the table how much of a slow first frame is the renderer and how much is the page faults. The benchmark should also report the cost of a first frame whose memory is already touched, so the two costs can be read apart.

Today, for each case in `cases`, the benchmark makes a movie, loads it into a `TSWFPlayer`, and times the first `Render` with `CpuSeconds`. It takes `firstFaults` from `MinorFaults` around that render, then times `frames` more renders and prints the median, p95, max, fps and the multiple of real time. The header comment already says the first frame's page faults are costly on a VM, so the "first ms" column is partly a measurement of memory first-touch and not of the renderer alone. The number I am missing is the first frame with the renderer's caches empty but its memory no longer new to the process.

I can get that number by building fresh players of the same movie after the main first frame. I rewind `data` with `SetPosition(0)`, call `LoadFromStream`, set `ExactFit`, give each one a new 24-bit `TBitmap` of `kWidth` by `kHeight`, and time only `Render`. Each new player starts with empty caches and must decode bitmaps again. Memory the allocator already faulted in and has given back will probably be handed out again, so the pictures land in touched pages. I do 15 of these, sort them, and report the middle one, because one warm run would be noisy. I considered reusing the main player and clearing its caches instead. That would need an API to clear them, which I'm not sure exists, and it would not match a real first frame. Running the warm players before the measured first frame would spoil the cold number, so they go after `firstFaults` is read and before the steady-state loop. The bitmap is set to its size before the clock starts, which matches the header's rule that the target bitmap is the caller's cost.

A few details need care. The fresh player shares the stream `data` with the main player. The main player has already loaded, but I should check that it does not read from `data` lazily during later renders; if it does, rewinding the stream could upset the steady-state loop. The warm runs also run before the `times` loop, so they may warm things that the loop then sees. The loop has a first-frame outlier of its own anyway, so this seems acceptable. With 15 samples the middle one is at index 7, a true median.

The header comment needs a sentence defining "warm first". The header `printf` and the row `printf` each gain a column. I make it 10 characters wide so the label fits, and keep the argument order in step with the header. Whoever checks this should see that the warm median comes out below "first ms" when faults are many. They should also check that the columns still line up with the header across the movies.